Which object, shape, point and effect are current is stored as fields of the document itself (CurrentObject, CurrentShape, CurrentPoint, CurrentFx), next to the real content such as the frame rate, the last frame and the objects. Because of that, what the user is pointing at is treated like document data, and undo steps and edit functions can only read or change it through the document. The selection should instead live alongside the document in the editor. Edit steps should receive it explicitly, so the timeline's frame rate, max frame and key edits keep working on the object the user has picked.

Right now the timeline reads the current object straight from the document. docFieldScope asks currentObject(doc) and builds ChangeScope::header(doc.CurrentObject). setKey, deleteKey and setKeyKind do the same thing: they scope their steps by ed_.doc.CurrentObject, and their lambdas call currentObject(d) to find the object to edit. keyHere uses the same const lookup. So every place here that needs "the object the user is on" gets it through a Document field.

The editor now carries the selection beside the document as ed_.sel, with fields object, shape, point and fx. The shared helpers currentObject, currentShape, currentPoint and currentFx take a const Selection& alongside the document. The execute step signature also changes: a step's function receives Document&, Selection& and ChangeScope&. The tool context, the shape deletion and reordering code, and the layer list already follow this. This file has to follow too, or it will no longer compile against the new helpers.

The change here is mechanical, but I want to keep each piece correct. docFieldScope gets the selection as a second parameter and scopes by sel.object. The Fps and MaxFrame steps still only write document fields, d.Fps and d.MaxFrame, so their lambdas take an unnamed Selection& and ignore it. The key steps are different: they must use the Selection& that execute passes in, not capture ed_.sel. That way the step acts on whatever selection the history hands it when it runs, which is the reason for passing the selection through execute at all. The scopes built before the call use ed_.sel.object, mirroring the old ed_.doc.CurrentObject. keyHere passes ed_.sel together with the const cast of the document.

I could leave Selection out of the lambdas and close over ed_.sel by reference. That would be shorter, but it ties the step to the live editor instead of the state execute provides. It would also break the pattern the other files now follow, for example deleteCurrentShape(d, sel). Keeping Current* fields on Document as a mirror would also be possible, but two sources of truth for the selection is exactly what this change removes.

There are a few edge cases. With no current object, setKey and deleteKey still return early, because currentObject(ed_.doc, ed_.sel) gives nullptr. The lambdas dereference currentObject(d, sel) without a check. That is only sound if the selection execute supplies matches ed_.sel at the time of the call, which I expect but should confirm in Editor::execute. deleteKey's lambda still calls applyFrame(d, current_). I need to check whether applyFrame reads the selection; probably it only walks objects and keys.

For tests, I want to pin down three things. A frame rate or max frame change scopes to the header of sel.object and still undoes cleanly. Set key, delete key and key kind edit the object named by the selection, not object 0. With an out-of-range sel.object, setKey and deleteKey do nothing and add no history step. An undo and redo of a key kind change should restore the kind on the same object even after the user has selected a different one in between.